Library tiles do not show each database's saved background: the background read only fetches the icon, so the mode, colour and picture stay missing or stale. Changes made elsewhere, even from a worker thread, must also reach the tile. Loading pictures should not slow the window.

Today a Pictures result carries only the name, the request number, an icon and a background image, and readPictures fills only the name and the icon. One helper, tileSized(image, keepAspect), shrinks everything to the same 256-pixel limit. The bool only picks the aspect mode, so both kinds of picture get the same budget. I want the read to return the whole look at once: backgroundMode, backgroundColor and the pictures. Then picturesRead can apply them together and drop results from an older request. The background picture only needs reading when the mode is picture mode (2). Because a background is stretched over the document shape, it can have a smaller limit (192) than the icon (256).

So I replace the bool helper with tileSizedIcon and tileSizedBackground, each with its own constant. Both keep null or already-small images unchanged. The callers in dbBackgroundChanged need updating. A test should check that a colour change announced from a worker thread reaches the tile, that the mode stays the same, that the list is not re-sorted, and that an announcement for an unknown name is ignored.